The service now records every answer in a SQLite history, but nothing on the command line gets those readings back out. Users need a `karvona export --db FILE --out DIR [--since TIME]` subcommand that writes the recorded history to a folder, optionally only readings since a given time. That way the readings can be archived or handed to other tools without touching the service. The usage comment at the top of the main program should list it, along with serve's `--db`.

Today main builds the CLI app and adds the training commands. It wires `serve` through `AddServeCommand` with a `ServeOptions` struct, gives every subcommand a `--version` flag, and after parsing dispatches `read` and `serve` by checking `parsed()`. The other subcommands run during parsing. The serve side is gaining a `--db` option with a default history path, so there is now a database worth exporting. Nothing in main can reach it yet.

I'll follow the serve pattern exactly: an `ExportOptions` struct, an `AddExportCommand(app, options)` that returns the `CLI::App*`, and a `RunExport` called when that subcommand parsed. Its return value becomes the exit code. The alternative is to run export inside a parse callback, like the training commands. But that would make it throw on failure instead of returning 0 or 1, and it would break the documented exit-code convention. Registration has to happen before the `--version` loop so export answers `--version` too. The new header `cli/export_command.hpp` and its source still need writing, and probably need adding to the build. It's worth checking whether `--db` for export should fall back to `DefaultHistoryPath()`; the usage line currently marks it as required. Tests should pin down that `export --version` prints the version, that a missing `--db` or `--out` fails parsing, and that the exit code from `RunExport` passes through unchanged.